When a stored TIFF page declares a non-default orientation (for example rotated or mirrored), the reader ignores that tag. Every page is treated as if its pixels start at the top-left, so such scans come out rotated or flipped. The reader should record each page's declared orientation, so the page can be shown the right way up. Values that are missing or invalid should fall back to the normal top-left orientation.

Right now readStored gathers width, height, bits per sample, samples per pixel, compression, fill order, planar config and photometric for each page into a StoredPage. It never looks at TIFFTAG_ORIENTATION, so nothing downstream can know that a page was stored rotated or mirrored. I'll read the tag with TIFFGetFieldDefaulted into a uint16_t that starts at ORIENTATION_TOPLEFT, as the other optional tags are read. Then I'll store it on the page. A file can carry any 16-bit value in that tag, so I'll clamp it: anything outside ORIENTATION_TOPLEFT..ORIENTATION_LEFTBOT becomes ORIENTATION_TOPLEFT. I won't reject the page for it. A bad orientation value shouldn't make an otherwise readable page fail, unlike a bad width or height, which does produce an error.

StoredPage needs a new orientation member, probably defaulting to top-left. The code that turns the stored page into an image also needs a look, so it applies the rotation or flip. For the four orientations from LEFTTOP onward, width and height swap, so any size checks or layout done later must use the displayed dimensions. Tests should cover three cases: a page with no orientation tag reads as top-left, each of the eight valid values is kept, and out-of-range values such as 0 or 9 fall back to top-left.